On the calibration option tab of the main window, controls that sit inside a frame, and frames that sit on the tab control, can be hidden or lose clicks to the control beneath them. Frames also show the wrong background, because the tab control does not paint under them. Separately, the option group in Frame9 is laid out with the wrong size and looks cramped inside its frame. Every field, label and radio button should appear above whatever holds it, and frames should show a solid face. Without this, parts of the form cannot be seen or used.

Win32MainWindow builds its form through add(), recording each control in placed_, and begin_frame() creates the group boxes as BS_GROUPBOX buttons. Everything is a sibling under the main window. The tab control and the frames come first, and the fields inside them come later. Win32 stacks each new child below its earlier siblings, so the tab control ends up on top of the frames and the frames on top of their fields. That is why things are hidden or miss clicks. A group box also paints only its line and caption. Since the tab control does not draw under it, the box shows whatever was left behind.

I could re-parent the fields into their frames, or into the tab control. But the window finds controls by name in named_, and handles their commands as children of the main window, so re-parenting would break both. The cheaper fix is to walk placed_ in creation order once the window is built and move each control to HWND_TOP. The last one made then ends up highest, so every field sits above its frame and every frame above the tab.

For painting, I subclass each group box. On WM_PAINT it fills its client rectangle with COLOR_BTNFACE and then lets DefSubclassProc draw the line and caption. If the tab's themed face is not exactly BTNFACE, the frames may show a slight tint, which still needs a look. I also change the last argument of option_frame for Frame9 from 200 to 570. That is probably the extent of the option row, and 570 fits within the 590-wide frame.

A test should check that a field's window sits above its frame and that a frame sits above the tab control. It should also check that a click point inside a field resolves to the field itself.